While the driver waits in addressing mode for the controller to decide, an undecided status reply should not trigger an immediate re-read. Now that replies start the next request at once, that poll would go out back-to-back, so it should keep the loop's pace.

Today decodeAddressModeReply returns early when register 1 of the reply is non-zero. It acts only when the state is STATE_REDY or STATE_VOID: it clears cycleDueMs and addressingStep, and on REDY it queues the found-module read. Any other reply leaves cycleDueMs as it was. That was tolerable while only the loop timer drove sending. Now decodeModbusResponse calls serveLink straight after a reply, so an unchanged due time probably lets the same poll be sent again at once. The controller would be polled as fast as it answers. I still need to check how serveLink tests cycleDueMs.

I fold the two conditions into one "done" test. If the reply is not done, I set cycleDueMs to now plus loopIntervalMs, which keeps the old pace. To use that value here, loopIntervalMs moves from the anonymous namespace into the class. I am not reusing deferAddressingPoll, because its delay may serve another purpose. Tests should check three cases. An undecided reply, whether from a non-zero register 1 or another state, gets no immediate re-send. REDY resets the state and queues the module read. VOID resets the state without queuing it.